When a KX box is plugged in but this user may not open it, the listing only says that one device was refused. It does not say which device, so a tool cannot tell the user which box needs permissions. Also, a refused box is only noticed when its ids are in the configured id table. A box should also be noticed as refused without that table, and its vendor and product ids should be reported.

Today this test, run as a user who is refused access to a simulated node, checks that the open fails with KX_SYSERR_ACCESS_DENIED and gives no handle. It then checks that InitKxUsbDeviceList succeeds, that the device count is zero, and that the refused count is one. That only covers the case where KXLIB_USB_IDS names the device, because ListPaths picks members by the id table alone. The driver ops are gaining an optional pathIds entry that reads the descriptor by path without opening the device. The libusb driver uses it in OpPathIds, which maps "not present" to KX_SYSERR_FILE_NOT_FOUND. ListPaths also starts admitting devices that KxLibusbLookForBox does not rule out as boxes, so an unopenable possible box gets counted as refused.

The test should pin down both routes, so I loop twice: first with KXLIB_USB_IDS set, then after unsetenv (which needs stdlib.h). Each pass expects the refused count to be one, GetKxUsbRefusedIds(0) to return 0 and give 0x4B58/0x0001, and index 1 to return KXLIB_ERR_WRONG_DEVICE_NUMBER. Listing again in the same process probably rebuilds the refused list rather than adding to it, and the count check covers that. Whether the simulated device reports itself as a possible box without the table still needs a look.